Several internal helpers for the map and its node pool carry the same mv prefix as the public MV_API functions. Examples are the string-key switch, locate, insert-at, remove-node and the pool calls. This makes them look like exported API, and it blurs which names are a supported contract and which are private. Internal helpers should be plainly distinguishable from public entry points, with no change in behaviour.

Today the string map's store helper, mvSMapCreate and mvSMapRemove call mvMapLocate, mvMapInsertAt, mvMapUseStringKeys and mvMapRemoveNode. None of these are marked MV_API, but their names read just like mvMapCreate, mvMapFindNode and the other exported functions. The map's own implementation mixes in the same way. It calls mvPoolInit, mvPoolAlloc, mvPoolFree and mvPoolRelease next to real MV_API functions. I'm dropping the mv prefix from the internal helpers: mapLocate, mapInsertAt, mapUseStringKeys, mapRemoveNode and mapTreeRoot, plus poolInit, poolAlloc, poolFree and poolRelease. That leaves the prefix to mean "public". Moving the helpers into a namespace was another option, but a plain rename keeps the change to call sites and declarations.

Public names such as mvMapCreate, mvMapFindNode and mvSMapCreate stay as they are. Only signatures that are not exported change. The declarations in the internal header, and the pool's own definitions, probably need the same rename. I still need to grep for any other caller of the old names so nothing fails to link. No test should change. The existing map and string-map tests should pass unchanged, covering insert, replace with the previous value returned, and remove that frees the copied key. A symbol check would confirm the helpers are no longer exported.